The dump of the graphic element list that tests compare against has no text for curve elements, so slurs, ties and tuplet brackets leave no mark in it. They should appear with their variable, staff and end points, so tests can pin down curve drawing.

The ge_lines function walks the element list and writes one text line per element it knows about. For each kind it honours the var filter, so when var is non-negative only elements whose variable matches are kept. Lines and strings are handled, but GE_CURVE has no branch. I need to add one for it before the string case, using the same filter. It should read the variable through xgv_var rather than xgl_var, which is probably where curves keep their source variable. The text gives the variable, then "s" followed by xge_pstaff1 so the staff is clear, then the four end coordinates. I print pstaff1 but not width, because a curve shows which staff it is anchored to, and that matters once slurs can cross systems.

The benchmark now builds slurs, ties, articulations and a numbered triplet in the worst texture, so curves will really be in the list. A test should build a slurred and a tied note and check two "curve" lines with the expected variable and staff. It should also check that filtering on another variable drops them, and that twins carry their prefix like other kinds do.